With a multi-character delimiter, the CSV writer can produce text that doesn't read back to the same cells. For example, a cell "c:" written before the delimiter "::" comes back split as "c" and ":". Any cell the writer emits should parse back to exactly what was written, whatever the delimiter. The tests should cover these run-on cases and delimiters that contain spaces.

Today `csv_cell_text` quotes a cell when it holds a quote, CR or LF, when it starts with a byte order mark, or when the delimiter occurs wholly inside it. The reader takes the first delimiter it finds. With a multi-character delimiter, that first match can begin in the cell's last characters and finish in the delimiter written after it. "c:" followed by "::" gives "c:::", and the reader finds "::" at position 1. So a cell can be left unquoted even though it will be misread. Patching in separate checks for every partial-prefix overlap would be fiddly. A simpler test covers both cases at once: append the delimiter to the cell, search for the delimiter, and quote when the first match starts before the cell's end. An empty delimiter matches at 0, so it would quote every non-empty cell. That case probably never reaches here if `csv_delimiter_valid` rejects it, but that needs a look.

A match that only begins at the cell's end is harmless, so ":c" before "::" stays unquoted. The header comment needs the new rule. Tests should pin "c:" being quoted and ":c" not being quoted. The round-trip test should add ":", "|" and " |" pieces and a " | " delimiter, so that random tables exercise the overlap.